The GIF animator window and its palette dialog have no help pages of their own, so their Help buttons cannot open anything useful. Each should open its own page. Both pages must be registered in the help context list, with no context number used twice, and linked from the help index so users can also reach them by browsing. Separately, if the preview is moved to a screen past the last frame, the preview slots should show as empty, and moving back into range should show the frames again. Both behaviours need tests.

Help is resolved through a context file in the help source directory, which maps a number to a page name on each line and allows '#' comment lines. The animator window and the palette dialog each need a context number mapped to its page: GifAnimatorHelp to gif_animator.html and GifPaletteHelp to gif_palette.html. Both pages must be linked from index.html. The Help button of each window should call the context's showHelp hook with its own number. Whether the existing buttons already do this, and whether those numbers are already in the file, still needs a look. I will add whatever is missing, including the two HTML pages.

For the test, I will read contexts.txt straight from PEXORA_SOURCE_DIR instead of going through the help viewer. That checks the shipped data itself. While parsing, I will fail if any number appears twice, because a clash would quietly send one window to the other's page. I will also search index.html for the two href strings. For the runtime side, I will replace ctx->showHelp with a lambda that records each number it receives. The test clicks Command3 to get the animator's help, loads im_87a.gif, clicks Command5 to open the palette dialog, then clicks the dialog's "Help" button. It expects exactly the animator context followed by the palette context. Checking the order catches a dialog that wrongly reuses its parent's context.

The second test covers the preview grid. After pil_anim.gif loads, slot 1 shows a frame. The test types 32000 into Text2 and Text3, which probably positions the preview far past the end of the animation. Slot 1's image should then be null, and its caption should read "1". The reading of that caption value still needs checking against how captions are numbered. The test then types 16 into Text3 and 24 into Text2, and expects the frame to come back. That second step checks that an empty slot is not left stuck after moving back into range.

Edge cases: the two fields are changed one after the other, so each intermediate state must be handled too. Any code that computes a frame index from those fields must range-check it before reading frame data. Slots that fall past the end should be cleared, not left showing the frame they held before.